The Tools menu commands do nothing today. These are sort by name, provider or transponder, order like another channel file, and the database check with repair. Users need them to reorganise a channel list and fix inconsistencies, and each change should be undoable.

The document holds references to the database, the messages and the settings, and owns a DocumentCommands instance and the undo stack. It has no object that carries the Tools rules. The main frame reaches file commands through commands(), so it has no way to reach the tools. I am writing ListToolCommands as a sibling of DocumentCommands, not growing DocumentCommands. That keeps the sort, order and check rules apart from file handling. ListToolCommands still needs to ask DocumentCommands whether a file is opened or downloaded, so it takes a const reference to it.

The document gets an m_tools member and a tools() accessor. Because m_tools holds a reference to m_commands, it has to be declared after m_commands. That way it is constructed after m_commands in the constructor's initialiser list. The main frame then dispatches the Tools command ids. When a tool reports a change, it records the change as one undo step through imageEdited and refreshes both views. Tests should check these cases. With no list loaded, a tool only shows a message and returns false. Sorting a favourite view touches only that list. Cancelling "order like" leaves the image unchanged.